Two administrators can work on users, groups and rights at the same time, and today each one's save silently wipes out the other's work. Saving a group's or user's rights for a module replaces every right for that module, so rights another administrator ticked in the meantime disappear. Saving memberships or rights also goes ahead when the group or user has just been deleted by someone else, which leaves orphan rows behind. A save should change only the rights this administrator actually ticked or cleared, and it should fail, leaving nothing changed, when the group or user it writes for is gone.

Right now saveRights builds a statement that deletes every row in groupright or userright for the owner and the module's module_Newid. It then inserts one row for each RightChoice whose chosen flag is set, and runs all of it through TransactionBatch. SaveGroupMembers and SaveUserGroups work the same way: they delete all sysgu rows for the group or user and reinsert the list. The whole thing is atomic, but it is a full replace built from a list the administrator read earlier. If another administrator saved a different right for the same module in between, my save erases it, because my list never saw that right as chosen. Nothing checks whether the owner still exists either, so a membership or right row can be written for a group or user that was just deleted.

For rights, the fix is to remember what the list looked like when it was read. I'm adding a granted field to RightChoice, and rightList fills it with the same value as chosen. saveRights then skips every choice where chosen equals granted. For a newly ticked right it emits an insert guarded by "if not exists" on that exact owner, module and right id, so an insert the other administrator already made doesn't duplicate. For a newly cleared right it emits a delete of that one row. If nothing changed, the save returns true after the module lookup without sending any batch. I considered locking, or re-reading and merging on the client. Both need more machinery than the delta approach, and the delta keeps each administrator's intent without touching rows they never changed.

For the deleted-owner case, I'm adding a private execWhile that wraps the statements in a single batch: "if <conditions joined with and> begin … end else raiserror". The existence checks then run on the server inside the same transaction as the writes. The raiserror at severity 16 should make ExecSQLDB report failure, which is what the header comment has to promise now. That's probably true of the proxy, but I still need to check how it surfaces server errors. saveRights picks groupExists or userExists depending on whether the table is groupright. SaveGroupMembers requires only the group. SaveUserGroups requires the user and every group in the list, since inserting a membership into a vanished group is the same orphan problem.

Memberships stay a full replace. Only the existence guard is new there. Two administrators editing the same member list can still overwrite each other, but that list is edited as a whole in the form, so I'm leaving it as it is. The guards are built with q(), the same quoting used everywhere else, so ids typed in any script go through unchanged.

One edge case: the module lookup happens before the batch, and an empty newid still returns false as it does now. Another: a list read before the user was deleted and saved with no changes returns true, which is harmless because nothing gets written.

The tests need the menu, toolbar and cell helpers that currently live in one test file, so those move into the shared fixture. A new test should pin down several things. Two rights windows open on the same group, each ticking a different right, must end with both rights granted. Clearing one right must leave a right the other administrator added. Saving rights or memberships for a group or user deleted in another window must fail and leave the sysgu and right tables unchanged. Names typed through the input method should round-trip as well.